When the output cannot be written, for example on a full disk or a pipe that is closed while SIGPIPE is ignored, the batch run keeps formatting and trying to write every remaining line before it gives up. On a large input that wastes time and hammers a writer that is already failing. The batch run should stop at the first write that fails, with both --print and --json output. It should exit with status 2 and report "linesift: could not write the output" on the error stream. No further writes should be attempted after the failure.

Today WriteShown builds a LinePrinter on top of the output writer and loops over result.shown_lines, printing each one. Nothing in that loop looks at whether an earlier write has already failed. So after the output starts rejecting writes, every remaining shown line is still formatted and handed to the writer, and stdio keeps trying the underlying write. A big file piped to a dead reader therefore costs a write attempt per buffered block all the way to the end, and the failure only surfaces afterwards.

My fix is to have the writer notice a failure at the moment a buffered block fails to go out, expose that through Failed(), and make the writer refuse all further output after that. Flush should then report false. WriteShown checks writer.Failed() before printing each line and returns early. I could instead check only the final flush, but that is exactly the current behaviour of writing everything first. Checking ferror on the FILE after every line is another option, but it ties the loop to stdio details, while the writer already knows when it wrote. The JSON path probably writes through the same writer, so it needs the same early stop. I still need to look at whether the JSON formatter has its own loop that should check Failed() too.

One edge case is the first Append of a short string: it only fills the buffer and nothing has been written, so Failed() must stay false then. The caller must still map a failed writer to exit status 2 and the single message "linesift: could not write the output". The message must appear once, not once per line.

For tests I'll build a failing FILE with fopencookie. Its write callback counts calls, sets errno to ENOSPC and returns -1. A unit test on OutputWriter checks three things: a short append does not fail, a 2 MiB append does, and later appends plus Flush add no writes. For the batch test, the exact number of writes stdio attempts for one failing block depends on the libc. So I'll measure it with a helper that writes a single 2 MiB block to the same kind of failing FILE, then assert RunBatch tried exactly that many. The input for that test is about 60000 lines long, well past a buffer. It runs for both --print and --json, and the test also checks the exit status and the exact error line.